Several UI tests spell out the full-screen-below-the-taskbar rectangle field by field, each in its own way: 0/26/240/320, or top, bottom and width. The tests should compare the whole rectangle against one shared definition. They should also drop checks that duplicate coverage or sit in a test where they do not belong, such as the window-text check in the focus test. This keeps the UI tests consistent and easier to maintain.

In the default top-level window test, the geometry check compares left, top, right and bottom separately against 0, 26, 240 and 320. Only a comment says 26 means "below the taskbar". The dialog and file chooser tests assert the same area another way, checking top, bottom and width. I want one shared rectangle constant for the area below the taskbar. Each test then makes a single comparison against it; here I use EqualRect on the RECT from GetWindowRect. That keeps the numbers in one place, and if the taskbar height changes, only one definition needs updating. The constant has to come into scope here, probably through the shared test support header, and I should confirm it is visible in this file.

The focus test ends with SetWindowTextW and GetWindowTextW/GetWindowTextLengthW checks that are unrelated to focus or capture. I'm removing them so the test covers only what its name says. Whether window text is covered somewhere else still needs a look. The test must still assert that the full rectangle is exactly 0,26,240,320, not only the top edge.